Restoring an item from a drive currently trusts the drive for more than content. Modes, owner and attributes come from whatever is on the drive, and links or type changes planted inside a copied folder are not caught. Anyone who held the drive may have changed these. The restore should take modes and owner from what was recorded at move time. It should take attributes only when the record vouches for them, and it should refuse a folder whose shape changed.

Today copyBack narrows the copier only for a refused volume, by setting untrustedUmask. On a trusted drive it takes everything the drive copy carries. For folders it checks the tree digest only through requireAsMoved, which passes any trusted drive, and later compares against journal.treeEntries. A link planted on the drive, or a folder turned into a link, can therefore come back silently. I plan to always set untrustedUmask and to give the copier the journal's recordedMetadata. I will allow recorded attributes only when the volume is trusted and ItemMetadata::digest of the drive copy matches the recorded digest. I will fetch recordedEntries once and reuse them. The header then needs FileCopier.h and two private helpers.

The first helper is refuseChangedShape, which throws driveUntrusted naming the first changed entry. The second is noteMetadata, which logs when no modes were recorded (older or adopted records) or when attributes differ. Journal needs schema 8 and recordedMetadata. Tests should check that a planted link refuses the restore, that modes come from the record, and that drive-changed attributes are dropped and logged.